Two test files each build their own fake full disk. One is the Windows app save-dialog test's desktop double, which hard-codes ERROR_DISK_FULL. The other is a shared-file replacement unit test. They should share one definition of "a disk with room for N more bytes" so that both behave the same and the full-disk app test doesn't have its own copy of the write logic to drift.

Today FullDiskDesktop keeps a `room_` counter. On each `write_file` it copies `system_file_calls()` and swaps in a `write` lambda. That lambda returns ERROR_DISK_FULL once `room_` hits zero, otherwise writes at most `room_` bytes and subtracts what was written. The replace-file unit test already has `filling_disk(room)`, which does the same thing with a mutable captured counter and a platform-chosen `disk_full` code (ERROR_DISK_FULL on Windows, ENOSPC elsewhere). I'll move that helper and the constant out of that test into a header in the unit test directory, include it from both places, and have FullDiskDesktop store the `FileCalls` returned by `filling_disk(room)` as `disk_`.

One behaviour to keep straight: the counter now lives in the stored lambda, not the object. Because `disk_` is built once in the constructor and reused, the room still drains across successive `write_file` calls on the same desktop, as `room_` did before. The app tests that check the old file survives and no new one appears should pass unchanged. The header also needs the Windows and errno includes that the unit test relied on.